When the launcher re-executes itself to complete LD_LIBRARY_PATH, the first pass sets LAUNCHER_ENV_CHECKED so that the second pass knows the check has already been done. That variable is still set when the VM starts. The application, and every process it spawns, therefore inherits a launcher-internal variable that the operator never set. The launcher should drop that variable before the VM starts. If the operator set it, it should stay as it is.

Right now the first pass of hmdSetEnvironment writes the completed library path and sets LAUNCHER_ENV_CHECKED to "true", then asks for a re-exec. The second pass sees a complete path, leaves it alone and clears the flag. Nothing ever unsets LAUNCHER_ENV_CHECKED, so it leaks into the VM's environment. hmdTakeReexecMarker already runs first thing and remembers whether this process is a re-exec. That is probably the right signal for telling our own LAUNCHER_ENV_CHECKED apart from one the operator exported. The environment variable LAUNCHER_LIBRARY_PATH_REEXEC appears to carry that marker.

I'll add hmdRemoveLauncherVariables, to be called after hmdSetEnvironment and before the VM is created. It unsets LAUNCHER_ENV_CHECKED only when this pass is the re-exec that the previous pass set it up for. Simply unsetting the variable unconditionally would be wrong: an operator who sets it deliberately, for example to skip the re-exec, would lose it in the application. LD_LIBRARY_PATH must stay intact, because the VM and its children need the completed path. The launcher's start-up sequence still needs a look so the new call sits after the check and before VM creation.

In the root first-pass test, the second pass must look real. So the test calls hmdTakeReexecMarker before it, and checks that the marker variable is then no longer in the environment. After removal, LAUNCHER_ENV_CHECKED is gone and LD_LIBRARY_PATH equals the required value. A third case sets LAUNCHER_ENV_CHECKED by hand without a marker and runs the same sequence; the value "true" must survive. The fixture also scopes LAUNCHER_LIBRARY_PATH_REEXEC so that tests don't leak the marker into one another.